vlTextToDateTime should return the null date for a text whose year has five digits, such as "01.01.10000", "01/01/10000" or "10000-01-01", in the Turkish and the US English locale alike. Such text probably reads today as year 1000 followed by a time. A wrong date must not be accepted silently, and the last valid year, 9999, must still be read.

The damaged-text test already lists texts that must give the null date under both locales: out-of-range days, overlong digit runs, and keyword offsets past the range. Its only five-digit years are in "99/99/99999" and "99.99.99999", whose day and month are out of range anyway. My guess is that the parser takes at most four digits for the year and treats the leftover "0" as the start of a time, giving year 1000 instead of failing. I'll confirm that in the parser first. I want the whole text refused once the year runs past four digits. Quietly cutting it off would hide the typing error.

The risk is the upper edge, because a limit set too tight could also reject 9999. So the test adds the five-digit cases in the dotted, slashed and ISO forms to the bad list. It also checks that the last day, written in each locale's own order ("31.12.9999" for Turkish, "12/31/9999" for US), still gives EncodeDate(9999, 12, 31). The existing keyword checks, such as "yesterday+1", stay as they are.